Opening a column of tokens sizes each row's output slot from the token's length alone, rather than from what the token actually says it holds. The output buffer should be sized from each token's real plaintext size, so it matches the decrypted data and is not over-allocated.

In open_column, the total output size and each row's offset into out.data come from open_capacity applied to the token's byte length. That is a bound worked out from length, probably token size minus fixed overhead. It is not the plaintext size the token carries, so slots and the total can differ from what open_many actually writes. I want both places to size from the token itself, through a helper that takes the token rather than its size. The first pass, which sums total and feeds the int32_limit check, and the second pass, which advances room_at, have to use the same function. Otherwise the offsets drift from the allocated buffer.

I still need to check how open_size treats malformed or too-short tokens. The sizing pass runs before any row is opened, so it has to return something sane for a bad token and leave the error to the per-row status. I should also check whether open_capacity has any other callers left. Tests should cover these cases: a column whose tokens decrypt to varied lengths, so each output value has the right bytes at the right offset. Null rows, which are skipped and must add nothing to total. Empty plaintexts. A truncated token, which must fail in its status rather than break the layout.